The NPC flow step keeps its own copy of the per-character flow pass: it sets the current character, attaches effects, steps the runs, clears the context, applies pending changes and sets the animation. The shared pass used elsewhere does nearly the same work, and the two can drift apart. NPCs should go through the one shared pass and behave exactly as they do today.

At present cNpc::RunFlows sets w.m_lpCurChara, calls AttachFlowEffects, runs StepFlowRuns with bVanishEnds set to 1, calls ClearFlowContext, then applies pending changes, calls SetFlowAnim and returns 1 when HP is at or below zero. cFlowServices::RunFlowPass repeats most of this, but it calls StepFlowRuns with the default of 0 and clears the three context pointers by hand. If I delegate as things stand, an NPC that vanishes would no longer end its pass at once. So the shared pass must choose the vanish flag by type: 0 for a cHero and 1 for anything else. It should also call ClearFlowContext, so there is one definition of what gets reset. That reset has to happen on every way out, because a character that ends may be erased before the next run.

The NPC keeps only its own setup (scroll-synced speed, frame counters, fly-change wait) and maps any nonzero result from RunFlowPass to 1. SetFlowAnim will have no caller left, so I drop it. Before that I still need to check that RunFlowPass sets the animation and reports a depleted HP as nonzero, as the NPC path did. The hero-only ApplyDeferredFlowChanges stays behind the dynamic_cast. Tests should pin down three things. An NPC that vanishes stops mid-pass. The hero keeps stepping. The context is cleared in both cases. The status test fixture probably needs the real Hero() instead of a plain cChara, keeping the scroll where the map set-up left it.